On the work-mode page ("작업 모드"), any change to the work-mode list, a subtitle or the group list throws away every row and builds it again. Keyboard focus, and the button the user just pressed, vanish under them. Each work mode should keep its row for as long as it is listed, and changes should update that row in place. The buttons must still act on the current work modes and groups.

Today refresh builds a ScenesSection and compares its shownKey with shownKey_. When they differ it calls clearLayout on the QVBoxLayout rows_ and makes a fresh row per scene. Each row has "이 화면", "모든 화면" and a "묶음에 적용" menu filled from section.groups, and every lambda captures its scene by value. So applying a scene, which probably changes a subtitle, destroys the pressed button and drops focus. I'll hand the layout to the keyed-rows helper that the groups page is also moving to, and key the rows by work-mode id. I'll add makeRow, showRow and shownRow to create a row, update it and find its data. Rows then look up shown_, which I assign on every refresh before the key check, rather than holding captured copies that would go stale on reused rows.

I'll only rebuild the group menu when the groups actually change, tracked with shownGroups_. I'll also give focus to the new-name field when the list becomes empty. KeyedRows is only forward-declared in the header, so the destructor has to be defined where the type is complete. Tests should check that a subtitle change keeps the same row widget and focus, that a group change refreshes the menu, and that removing the last mode moves focus to the name field.